When a window has several child windows, for example a see-through overlay and a tool bar added after it, the later child does not reliably stand over the earlier ones. It can lose that place when the family comes forward again. A sheet on a child window also blocks only that child, so the strip beneath it still takes presses and keys. A child added later should stay over earlier ones, and a sheet should be modal to the whole family.

Today both showChildren and addChildWindow order each child in relative to the parent itself, using this as the anchor. Every child added above therefore lands directly over the parent, and whichever child was ordered last sits lowest. A sheet is likewise placed just above its parent rather than above the parent's children. I want "above" to mean above the frontmost shown window of the family. That family is the window, its children and its sheet, and theirs in turn, with the window being placed and its own descendants left out. I'll add a private helper, frontOfFamily, that walks the application's ordered windows and returns the first one that belongs to the family. Re-adding an existing child needs the same anchor. Children ordered below keep the parent as anchor.

For modality, sendEvent currently looks only at m_sheet. I'll add sheetHoldingFamily. It climbs from the window to the family head through parent and sheet-parent links, finds the first shown sheet in the family, and ignores it if this window is that sheet or lies under it. A press on a family member makes the sheet key. Only the window the sheet hangs on calls orderFront; other members don't. Tests should pin the window order after several adds, after another window comes forward, after a re-add and after beginning a sheet. They should also check that presses on the strip go to the overlay's sheet.